A duplicate finder checks that a file is still the one it listed before it reads or removes it, and today that check goes no further than device, inode and size. It cannot see that a directory was removed and made again at the same inode, or that a file was rewritten in place at the same length. When that happens, content read or removed later may not be what the listing described. Listings should record enough about each entry, and about each listed directory, that a file or directory made again or rewritten since then is noticed and left alone.

In the Linux listing code, `describeByMetadata` copies only inode and device from `EntryMetadata` into a `DirectoryEntry`, along with size and kind. A subdirectory about to be descended into is identified as `DirectoryId{entry.device, entry.inode}`, and `isListedDirectory(fd, id)` compares an open descriptor against that pair. Inodes get reused. A directory deleted and recreated between listing and descent or reading can land on the same number, and nothing here tells the two apart. Files have the same weakness: a rewrite that keeps the size passes `isListedFile`.

The shared header now carries `modified` and `born` on `DirectoryEntry` and `ListedFile`, plus `born` on `DirectoryId`. So `describeByMetadata` has to fill both times from the metadata, probably already fetched through the `SystemCalls` layer, and the subdirectory identity built in the descent code has to carry `entry.born`. The directory check can no longer use a plain `fstat`, because it needs the birth time, which on Linux comes from statx where the file system supports it. That is why `isListedDirectory` and `identify` now take the `SystemCalls` object. Every call site in this file passes `*context_.calls` or `*context.calls`: the `..` climb, opening a subdirectory, reopening a lost directory, and the two root listing functions. The same interface also lets tests stub the times.

I keep `DirectoryId`'s equality on device and inode only, rather than leaving it defaulted. Two spellings of one directory, or a bind mount, may report a birth time through one path and not the other, and they still have to compare equal. Birth only decides whether a directory was made again, and only inside `isListedDirectory`. That check probably has to treat `born == 0` on either side as unknown and not as a mismatch, otherwise file systems without birth times would reject every directory. `modified` does not go on directories, since their contents change all the time.

Outside this file, the head readers and removal now open the directory part through a long-path-aware helper and pass the calls object. Content opening also resolves from the directory and verifies it before statting the name. Tests should cover three cases: a directory replaced at the same inode with a different birth time is skipped on descent; the same directory reached through two paths, one reporting no birth time, still counts as one; and a file rewritten at the same size with a new modification time is reported as changed and not read or removed.